The terminal updater's final summary lists only the journals it skipped and the run's own problems. Other errors written to Error.log go unmentioned. A run ended by an error still says "Actualización terminada." and the exit code stays 0 even when something failed. Scripts and schedulers cannot tell the run did not finish its work. Wanted: the summary names every failure, says when the run was interrupted, and points to the error report.

Right now TerminalView::Summary takes only a RunSummary. It lists each company's journals_skipped and the summary's problems under a fixed head, "Actualización terminada.", and returns nothing. The entry also calls it after a ProgramExit. In that case the same "terminada" head is printed, and any error that reached the handler outside the run's subsystem is never listed. The caller has no count, so it cannot turn "something was not done" into an exit code.

I'll widen the signature while keeping one call that still works with only the summary: failures default to empty, interrupted to false, report_path to empty. The failures are the description lines the new reported hook collects. The head switches to the interrupted wording. A non-empty path is named on the last line. The function also lists journals_not_visited and returns the number of lines, so main can return 1 when any item is listed. That needs <vector> in the header. Tests should check the head text, the failures being listed, the report line, and the returned count.